The pre-delay's delay-time smoothing spells out its own half-life coefficient and one-pole glide inline. The same smoothing also appears in the late reflection's modulation depth, so the constants and formula are duplicated and could drift apart. The pre-delay should share the engine's common smoothing code and behave exactly as it does now. It also has a hand-written destructor that does nothing beyond default cleanup, and that can go.

Today smoothDelayTimes() computes k as 0.693147 divided by the larger of 1 and 0.05 times the sample rate. It then moves each smoothed time toward its target, (1 − spread) or (1 + spread) times baseTime_, by (target − state) · k + state. After that it stores the result plus a 1e-13 offset, while the lines get the times without it. The late reflection's depth glide uses the same kind of half-life step, so I want both to call the shared helpers in zSmoothing.h: zHalfLifeStep(sampleRate_) for k and zGlide(state, target, k) for the step. The open point is bit-exactness. zGlide has to use the same operation order as the current inline form, and zHalfLifeStep has to keep the max(1, …) guard so very low sample rates give a k no larger than 0.693147. I still need to check both. The 1e-13 offset on the stored state stays here, since it is specific to this effect.

The destructor only resets two unique_ptrs, which the default destructor already does, so I drop it. That leaves <algorithm> unused here, and it can probably be dropped too. A test should run a sequence of smoothing steps at a few sample rates, including one below 20 Hz, and check that both the stored state and the times handed to the lines match the old formula exactly.